The reminder form builds its snooze picture on the caption strip by hand. It sizes the picture in pixels from the close button, sets its back colour, glyph, tooltip and hand cursor one by one, and registers it with the theme separately. Its day label uses a raw hex colour. Other forms repeat the same boilerplate and magic colours. The snooze picture should look and behave like the other strip pictures and follow the theme. The orange day label should come from the shared palette, so the forms stay consistent and are easier to keep in step.

Right now `frm_Reminder_On` reads `frame.cmd_Exit->geometry()` in pixels. It sets the strip colour, `pauseGlyph()`, `PauseToolTip` and the hand cursor, then places `cmd_Pause` one button width plus `twipsToPx(90)` to the left. Last, it calls `declareThemed` with `ThemePart::Back` so the theme repaints it. `frm_Main` builds `cmd_Min` with the same sequence. Sooner or later one of these copies drifts, for example when someone forgets the theme registration. `LDay` uses the literal `0x000040C0`, while the main form already keeps named colour constants locally.

I'd rather move this into the shared forms layer than keep copying it. One strip-picture helper should take the owner, the frame, the name, a twips rectangle, the glyph and the tooltip. It then does the styling and the theme registration in one place, so the separate `declareThemed` call goes away. To feed it twips, I need the close button's geometry in twips, not pixels. Then the 90-twip gap stays in design units and is converted only once. With `QRectF` there is no rounding before the offset is applied. The colour literal becomes a named palette entry, `forms::Orange`. `frm_Main` moves its `White`/`DarkRed`/`DarkBlue` up to the shared names too.

The helper has to do exactly what the old code did: same parent strip, same back colour, and the same theme part. Otherwise the snooze picture stops repainting when the theme changes. A test should check that `cmd_Pause` sits left of `cmd_Exit` with the same size and y. It should also check that it repaints when the theme changes, and that `LDay` keeps its previous orange value.